The History window lacks several things players expect. It can only filter by type, mode and outcome. There is no way to limit the list to a span of dates, or to games that count toward personal bests. The menu offers "Export as CSV" and "Delete", but using them does nothing visible. The table allows only one row to be chosen at a time. When the history cannot be read, the window quietly reports zero games instead of saying what went wrong. It also opens at a fixed minimum size and forgets both its size and its sort order every time.

Today the constructor lays the three filter combo boxes out in one row with a stretch after them. It fixes the table's minimum size at 720 by 320 and sets single selection. The Export as CSV and Delete actions are created and Delete is given a shortcut, but nothing here connects them to any behaviour. In `applyFilter`, the count query treats any failure as a total of 0, so a locked or broken database looks exactly like an empty history. Sorting starts on Date, descending, and nothing stores either the sort or the window's size.

I'll add a Records combo box and two dates, From and Until, each enabled by its own check box. Six filters in one row would force a wide window, so I'm moving the filters into a grid of two rows with three filters each. A date only applies while its box is ticked, so a date change triggers a refresh only in that case. The bounds follow the player's own day. From becomes the start of its local day, and Until becomes the start of the following day, which lets the query use an exclusive upper bound rather than guessing at the last millisecond. `HistoryModel` needs matching filter fields and where-clause terms: the `not_counted` test and the `started_at` range.

For failures I'm adding an error label under the filters, filled by `showQueryError`. It appends a line only if that exact line isn't already there, so a repeated failure isn't listed twice. It also replaces the count with a message that the games could not be read. `countGames` checks the model's `lastError` first and then its own query. `applyFilter` clears and hides the label, so an error lasts only until the next refresh.

Deleting many games at once needs extended selection. I'll collect the chosen ids, sorted, and enable Delete whenever any row is chosen. The replay and export buttons still depend on a single current game. The confirmation names the game's date when one game is chosen and gives a count otherwise. After `DeleteHistoryGames` I refresh even if it fails, because part of the work may have landed, and then tell the player the reason. Export writes `m_games->everyGame()` through `HistoryCsv::write` and does nothing when the file dialog is cancelled. The message boxes and the file dialog go behind a replaceable set of prompts, so tests can answer without a modal dialog. I'm also adding Delete to the window itself so its shortcut works outside the menu.

For size and sort I'd rather not write settings just because the window opened. The sort is saved only when the window is visible, because `setSettings` itself calls `sortByColumn` to restore the saved order. The size is saved in `hideEvent` only if it differs from the size at show. With no saved size, `fitColumns` widens the window to the widest header or cell of each visible column, plus the frame and the scroll bar. It uses a first height of at least 560, bounds the result by the screen's available size, and never goes below `minimumSizeHint`. Columns resize to their contents and the last one stretches. Columns are saved by fixed keys, not translated titles, which `HistoryModel` has to provide. `clsSettings` probably needs the HistorySize and HistorySort accessors.

Tests should cover the following:
- Pin a time zone far from UTC and check that From and Until include exactly the local day's games.
- Break the database from a second connection and check that the error line and count message appear and are not duplicated.
- Choose several rows, answer yes, and confirm the ids are gone from the file; answering no must leave them in place.
- Check that the CSV goes to the chosen path and that a cancelled dialog writes nothing.
- Check that the saved size and sort come back, and that simply opening and closing the window saves nothing.